The two custom-list screens, the grid one and the card one, each keep their own copies of the list layout, the reply's buttons, the footer buttons, the button column count and the grid's data, next to the list state that already holds rows and paging. Every reply means copying the same things into several places by hand, and the copies can drift apart. I want the list state to be the one owner of what a custom reply brings, with both screens reading from it, and no visible change in titles, paging, buttons or footer.

Today CustomListController stores listLayout_, listButtons_, listData_, withFormButtons_ and buttonCol_ itself. setListLayout keeps the opener's layout, coercing a non-object to an empty object. viewDidLoad works out buttonCol_ from "csty"/"button_col", clamped between 1 and 3. getDataFromServerSuccess then overwrites listLayout_ with the whole reply, hands it to state_.applyReply, pulls "btn" into listButtons_, builds listData_ as {"rl": rows, "btn": buttons}, and derives withFormButtons_. viewWillAppear and the rotation handler reload only when listData_ is non-null, which means only after a first reply. CustomAListController repeats almost the same bookkeeping, and AListController keeps its own listButtons_, withFormButtons_, buttonCol_ and isJump2Page_ copied out of state_.

The cause is that ListState knows only the ordinary list. A custom reply is the layout itself, and the old comment says the state's own layout was left empty on purpose so that every page replaces the rows. So the state could not hold the layout, and each screen ended up keeping it. The fix is to give ListState a custom kind, turned on in both custom constructors with setCustomList(true). In that kind applyReply takes the whole reply as the layout, takes the buttons as they come and still replaces rows on each page. The screens then only read listLayout(), listButtons(), withFormButtons(), buttonCol() and loadedPage().

I could keep the fields and just add a sync helper, but that keeps two sources of truth, and it is the drift I want gone. I keep listData as a value built on demand from the state's rows and the layout's "btn" array, falling back to an empty array. I don't store it, because it depends entirely on state the grid can't change. The accessors in the header become thin forwards to state_.

There are edge cases I have to keep. A non-object reply or opener layout must still become an empty object, and that check now lives in ListState. Rows must still be replaced, not appended, page after page, even though the state's layout is now filled. The reload guard changes from "listData_ exists" to loadedPage() > 0, so applyReply has to advance the loaded page on the first reply. Otherwise the grid would not rebuild on appear or rotation. buttonCol used to be fixed at viewDidLoad from the opener's layout. Read from the state, it may now follow the reply's csty once the layout is swapped, so I need to check what ListState::buttonCol reads and whether it still clamps to 1..3. AListController's comment already counts a value below 1 as one column. CustomAListController's csty "label" title override becomes a replyTitle() from the state.

There is more to change. AListController drops setListLayout and its copied fields, and guards the page bar with pageBar_ alone. CustomAListController drops its csty parsing and the <algorithm> include. popPastQueryScreen leaves CustomAListController's file, probably for ListQuery, which this grid controller already includes. That is why the include of CustomAListController.h can go here, but I still need to confirm that selectCancelAction resolves it. The header has to stop declaring the removed members.

A test should pin these down. After a reply, listLayout() equals the reply. listButtons() is its "btn", or an empty array when that key is missing. withFormButtons() is derived from those buttons. listData() has exactly "rl" and "btn". A second page replaces the rows. The title comes from "lbl". The right bar button shows the single button's label for one button, the action title for two or more, and is cleared for none. Appear and rotation do not reload before the first reply. Footer and sheet actions ignore out-of-range indexes. The button column stays within its bounds.